The model's "%f" reading is meant to accept plain decimal numbers only, but the scanner tests still demand that it match fscanf on every form fscanf accepts. Those forms include hexadecimal floats, "inf" and "nan", and partial numbers such as "1e" or "-" that fscanf consumes and then rejects. The tests need to state the decimal behaviour instead. "0x10" reads as 0 followed by "x10". Infinities and NaNs are not numbers. A dangling sign, point or exponent stays unread. Comparison with the C library should stay wherever its reading is decimal too.

Today `referenceOp` answers SCAN_FLOAT with fscanf and nothing else, so every float comparison is against glibc's full grammar. `OddTextsAsTheCLibraryReadsThem` lists texts like "1e", "0x1p", "nan(12)", "infx" and "--". Its comment says partial numbers are consumed whole. `HexadecimalAndSpecialForms` checks hex floats, infinities and NaNs. The random test runs fscanf on every generated text. Under a decimal-only reading all of these are wrong expectations: the scanner should stop where the decimal number stops, and it should refuse "inf" and "nan" outright.

I need a reference that reads decimals. strtof is correctly rounded and gives a stop position, so I can build on it in `decimalByStrtof`. Two forms need special handling. When an optional sign is followed by "0x", I take only through the 0 and parse that prefix, which keeps "-0x10" as negative zero. When the first character after the sign is one of i, I, n or N, there is no number. For a file, `decimalReferenceOp` skips white space, notes the position, gathers the word up to the next space, asks for the decimal prefix and seeks back to just after it. Limiting the reference to one word is harmless, because a decimal number never spans white space. It also gives "2.5e 3" the expected 2.5 with "e" left next. STRTOF becomes the default of `referenceOp` and `compareOps`.

I don't want to drop fscanf entirely, though. A reference built from strtof could share a mistake with the scanner, and fscanf is an independent oracle. So I keep a FSCANF mode and a conservative predicate, `fscanfReadsDecimals`, that accepts a text only when fscanf's reading must coincide with the decimal one. It rejects any of the letters i/n in either case anywhere, any "0x", and any sign, point or e/E not followed by the digits that complete it. It may reject texts where the two readings agree, such as "1.", and that is acceptable. The random test then compares with the strtof reading on every text and with fscanf on the texts that pass. It also expects more than texts/20 of them to pass, so that the filter cannot quietly turn the fscanf check into nothing.

The odd-texts test splits in two. Its float half keeps only texts the predicate accepts, and asserts that they pass it. These include "1e5e5", "-.5e-2/" and "5/6". "%d" has no grammar change, so its texts stay compared with fscanf on every input, partial numbers included.

A new table-driven test takes the cases where the readings differ and pins down the value and the next word for each. Partial exponents give the mantissa with the exponent text left over. Hex forms give zero, or -0 for "-0x10", with the "x..." part left over; "00x1" gives 0 and then "x1". Inf and NaN spellings give no number and leave the text whole. Lone signs and points give no number. "1..2" gives 1 and leaves ".2", and "1." gives 1 with nothing left. Each case runs through `ScanFloatText` in memory and through a `TextScanner` on a file with " next" appended. It also runs through `compareOps`, and asserts that the predicate rejects the text. Comparing with `bitsOf` keeps the sign of zero visible.

Last, the in-memory decimal reader gets its own random test against strtof. It tries every non-space starting position and checks the converted flag, the stop pointer and the bits. Half the texts carry 40 trailing spaces, because the in-memory reading probably looks ahead in fixed steps. That way both the padded case and the case ending exactly at the buffer end are covered.